The pick-list windows can show and hide, but checking an exam does nothing. It should run the request gate, ask for remarks, price the exam and put a basket row into the chart; unchecking should take that row out again. Tests covering this need a shared test fixture.

Today the pick-list test file defines its own PickListsTest on top of charttest::OrderEntryTest. It has a helper, openFromTheChart, that finds the department's entry in lstListOthers by Dept code, arms script().onModal for the window and clicks the entry. It then records in entryChecked whether the entry ended up selected. That works while the only tests open and close the windows. Once ExamPickList gains List_Click, IsInOrders, RemoveFromOrders and HandChart, checking an exam touches the basket, the gate, the remarks dialog and pricing. I expect that to call for several test files, or at least more setup, that all need the same fixture.

So I am moving the fixture into a shared header, picklists_fixture.h in the picklisttest namespace, and this file just uses picklisttest::PickListsTest. The includes of orderentry_fixture.h and exampicklists.h probably move with it. The existing tests, such as TheSevenWindowsAsDesigned, should keep passing unchanged. They still rely on openFromTheChart and entryChecked, so both have to keep their meaning in the shared fixture. New tests should pin down what happens on a check and an uncheck. That includes a refused pick, an Esc in remarks and a failed server call each leaving the mark off and the basket as it was, a duplicate row doing nothing more, and audiometry skipping the price.